Emptying the whole log always removes entries in chunks of the store's default size, while trimming at closing already takes a chunk size. Tests therefore cannot drive the emptier through several small transactions and check what happens when one chunk fails partway. The emptier should accept a chunk size, keeping today's behaviour by default, and the trim and empty tests should share one way to block a single entry from removal.

LogEmptier::removeEveryEntry builds a store::ChunkedRemoval from the database alone, so it always uses the default chunk size. LogTrimmer already takes a chunk size; the trim test constructs it with 2. To test the emptier stopping on a failed chunk with only a handful of entries, I want the same control there. I will add a chunkRows constructor argument that defaults to store::ChunkedRemoval::DefaultChunkRows, keep it in a member, and pass it to ChunkedRemoval. The default keeps existing callers unchanged. The header then needs to include the ChunkedRemoval header for that default. I prefer this to making the test insert thousands of rows, which would be slow and would depend on whatever the default happens to be.

The trim chunk test has a local refuseRemoving helper. It opens the log file directly with sqlite3, registers the text collation, and adds a BEFORE DELETE trigger that aborts for one Nr. An emptier test needs exactly the same thing, so I will move it onto LogFixture as refuseRemoving(nr) and drop the local copy. The test file then no longer needs the sqlite3, QFile and TextCollation includes. failedChunkStopsTheTrim should behave as before: trimming with chunks of 2, with entry 4 blocked, still returns 2. A new emptier test should pin down that removal stops at the blocked chunk, that the count of removed entries covers only the chunks that committed before it, and that the failure is reported.